In an X11-enabled build, running the app on Wayland or with the offscreen platform does not skip the taskbar-hint code as it should. It goes on to issue X calls with no live X connection. On non-xcb platforms the window should simply be left alone, and it should not crash.

keepOutOfTaskBar asks qGuiApp for the QX11Application native interface and returns early only when that pointer is null. The comment assumes that Wayland and offscreen yield no interface. In an X11 build the interface probably exists on every platform, though, and only the xcb platform actually has a connection behind it. So on Wayland or offscreen, x11 is non-null, connection() probably returns null, and atom() and the later xcb requests get handed a null connection_t.

The right guard is the connection itself rather than the interface pointer. I fetch the connection only when x11 is non-null, and bail out when the result is null. That covers both a missing interface and an interface without a connection. It also keeps a single early return, with no need to check the platform name. The code after the guard keeps using c as before, and I update the comment so the reason is plain. A test should run the function under QT_QPA_PLATFORM=offscreen in an X11-enabled build and check that it returns without touching xcb.